Unstretched nearest-neighbour drawing of ARGB images is getting an AVX2 path that works on groups of eight pixels. Short row tails are the risky case. On destinations only a few pixels wide, one row's group can reach into the following rows. On the last rows of a picture, fewer than eight words may remain past the tail. Today nothing checks these narrow and end-of-picture cases against the reference rule. We want a test that does, so that a fast path cannot silently corrupt neighbouring pixels or read past the end of either picture.

The AVX2 run for unstretched parts handles tails of at most four pixels two rows at a time, as the two halves of one group. It reads and writes eight (or two times four) words at once. Each group is read, blended and written back before the next is read, and lanes outside the part are written back as they were read. On a destination narrower than four pixels, the first half can therefore overlap pixels of the second row, and the two halves are written first row first to keep that correct. Tails near the end of either array go through a padded copy instead. All of this depends on exact widths and positions. The existing tests probably use wider pictures and rarely place a part flush against the bottom-right corner, so these paths may never be reached.

I'd rather exercise them with a randomized test than write hand-picked cases. The test draws widths from 1 to 20 and heights from 1 to 7, with source and target only slightly larger. Half the time it pins both rectangles at the very end of their pictures. A third of the time it makes the destination fully opaque, which reaches the opaque shortcut. It checks each result with NearestFollowsTheRule over the whole target, so stray writes into neighbouring rows also show up, not just pixels inside the rectangle. The failure message reports the round and the sizes, so a failing case can be reproduced.